The same LF / CR LF line-splitting loop is copied into several places: script documents, setup helpers, command notes and the JASC palette reader. Line splitting should behave identically everywhere and be maintained and tested in one shared text utility, so the copies cannot drift apart.

In this file, ScriptDocument's SplitLines walks the bytes itself. It finds each '\n', drops one '\r' just before it, and stops once start reaches the end, so a trailing line end adds no empty line. Almost the same loop exists in the setup helpers' splitLines, in the palette reader's view-returning splitLines, and inline in ParseCommandNotes via WithoutLineEnd. I will move it into the common text module as two functions. splitLineViews returns views into the text, for callers that only parse, and splitLines copies those views into strings. Here I delete the definition and keep SplitLines as an inline forwarder in the header, so existing callers keep their name. The declaration comment already promises the same behaviour.

The edge cases a test should pin down are these. An empty text gives no lines. An input of "a\n" gives one line. Empty lines in the middle stay. A lone CR that is not before an LF stays in the line, and "\r" alone gives one empty line. A mixed input such as "a\r\nb\nc" gives three lines. The test should also check that views point into the source text rather than into copies. Any other callers of the removed setup splitLines probably need to move to the shared one.